A rig file can only drive relays through Modbus or SCPI devices. Cheap USB HID relay boards (16c0:05df, "USBRelayN") are found by the device listing but cannot actually be used as the rig's relays. Users want to name such a board in the rig file, by id or as the only one, and have the library switch its relays. This should also be testable without real hardware.

Today the TRigLibrary constructor takes only the rig description and the report callback. It walks rig.Devices and builds a link for each, SCPI or Modbus, wired to the relays and/or A/D roles. The rig description can now hold a THidRelayBoardId device and a HidRelays section, but the library has no way to reach the board. A HID relay link needs a hidapi handle. I am passing it as a std::shared_ptr<THidApi> that defaults to SystemHidApi(), so existing callers stay as they are and tests can inject a fake, as the device listing already does with TFakeHid. I am not letting the link call hidapi directly, because then tests would need real hardware.

The header needs to include board/HidApi.h. In the constructor, a HID device is added with the relays role only and never with the A/D role. A rig file refuses an adc statement on such a board ("which has no A/D"). The link shares ownership of hid with the library. Tests should probably build a library over a fake HID and check that relay writes reach the board and that condition changes get reported.